File errors give too little to act on. A file whose name is not valid UTF-8 is reported as "unable to open". A failed create or write does not say why. A failed write to standard output, or a legend that is not a regular file, is not reported at all. Each of these file problems should get its own clear, escaped message.

The messages namespace today has only coarse file messages such as unableToRead. Callers build their own text inline: renderMapFile writes "ERROR: unable to open file " plus the raw path, whatever the reason was. Raw names can hold control characters or bytes that are not UTF-8, so the messages should take names that are already escaped (escapedName). Where the system gives a reason, it should be passed through in the system's own words. I'll add builders for a name that is not UTF-8, a create failure, a write failure, a standard-output failure, a legend that is not a regular file, and a generic "WARNING: " prefix. Keeping them here, and not inline, keeps the wording the same in the CLI and the renderer.

The header also needs fallback reason strings for cases where the system gives none. On the caller side, renderMapFile picks nameNotUtf8 when the OpenFailure says so, and the merge command checks the picture name before any work. Tests should pin down the exact text of each message, and check that the legend note carries the WARNING prefix and does not make the run fail.